The UTF-8 to UTF-16 conversion in the binding emits a separate U+FFFD for every byte of a broken multi-byte sequence. A sequence that is cut off at the end of the string, or interrupted by a non-continuation byte, becomes several replacement characters instead of one. I want each malformed sequence to become a single replacement character, as most decoders do, with the byte that interrupts it still decoded on its own. Valid text must convert exactly as it does now.

Right now `fromUtf8` works out the sequence length from the lead byte and checks up front that enough bytes remain. It then checks the continuation bytes without consuming them. On any failure it moves forward by only one byte. So with E2 82 followed by 'A', the E2 gives U+FFFD, then the stray 82 is read as a lead byte (the `extra == -1` case) and gives a second U+FFFD, and only then comes 'A'. A truncated E2 82 at the end of the string also gives two replacements. The bounds expression `i + extra < text.size() + (extra == 0)` is hard to read as well.

I'll restructure the loop so it consumes bytes as it goes. It takes the lead byte, then takes each continuation byte only while it really is one and is in range. It stops at the first byte that isn't, without consuming it. That folds the bounds check into the loop, drops the separate advance step and the -1 sentinel, and gives one U+FFFD per broken subpart. A bare continuation byte gets `extra == 0`, and the `lead < 0x80 || extra > 0` test marks it bad. It is still consumed alone. The lead masks stay numerically the same (0x1F, 0x0F, 0x07 via `0x3F >> extra`). Overlong forms and surrogate code points are not rejected, now or after. Only the `> 0x10FFFF` check applies, and I leave that as is.

Tests should cover: E2 82 'A' gives U+FFFD then 'A'; a trailing E2 82 gives a single U+FFFD; E2 'A' gives U+FFFD then 'A'; a lone 0x80 gives U+FFFD; valid two-, three- and four-byte characters still convert, the last one to a surrogate pair; ASCII passes through unchanged. Callers need no change. The related edits elsewhere are formatting only.